The data scan and the row-fetch loop spend too much time on small per-field work. During the scan, each field of a column that might be numeric goes through the general number check, which is an out-of-line call even when the text is a plain decimal. During fetch, every short character or class field is copied and blank-padded through the general padding routine. These costs add up over large files. Both loops should get faster, with exactly the same results: the same numeric/non-numeric decisions and the same bytes written into each field.

Right now `is_number_text` in the number-parsing source first calls a private `simple_shape` helper inside an anonymous namespace. That helper accepts an optional leading minus and digits with at most one dot, no more than 17 characters and 1 to 15 digits in total, and it never converts anything. Because the helper is private, `DataSet::scan` can only reach it through a call to `is_number_text`, once per field of every column still marked `maybe_numeric`. The fast check cannot be inlined at that call site. On the fetch side, both the class-variable branch and the default branch call `put_padded`, which handles every width and cuts longer texts at UTF-8 boundaries. That generality costs something on the many short fields.

I plan to move the shape check into the header as an inline `simple_number_shape`, placed next to `parse_simple_number`. The scan can then test it before falling back to `is_number_text`, and `is_number_text` calls the same function, so only one copy exists. I am keeping the body byte-for-byte, including the `n > 17` and `digits <= 15` bounds, so its answers do not change. For padding I am adding an inline `put_padded_short` that covers widths from 1 to 16 where the text fits, meaning n ≤ w. Since nothing needs cutting in that case, UTF-8 boundary handling does not come up. The copy uses two overlapping fixed-size memcpy calls per size class (8, 4, 2), plus a single byte for n == 1, and fills the blanks the same way from a constant eight-space array. Width 0 or less, width above 16, or a text longer than the width goes to `put_padded` unchanged.

The edge cases I need to cover are n == 0, which copies nothing and fills w blanks; m == 0, which writes no fill; and the size-class boundaries at 2, 4, 8 and 16, where the two overlapping copies coincide at 2, 4 and 8 and meet exactly at 16. Empty input to the shape check returns before `*p` is read. I also need to make sure the header now includes `<cstring>`.

The tests should check two things. First, `simple_number_shape` agrees with `parse_simple_number` on a range of tricky texts, for example "5.", ".5", "-", "1e3", inputs with surrounding spaces, and 15- versus 16-digit numbers, and accepted values match `parse_number` bit for bit. Second, for every width from 0 to 20 and every text length up to 20, `put_padded_short` writes exactly the same bytes as `put_padded` into a guarded buffer and touches nothing beyond the width.